The sidecar benchmark only covers ordinary folders. It says nothing about a folder whose JSON sidecar still carries records for photos that are no longer there. Such a file can grow to a million entries, and every save has to keep those entries.

I want the benchmark to cover that case as well. It should report how long the folder takes to open and appear, the longest single stall of the frame loop while the folder is taken in, how long a rating change takes to reach disk, and whether the absent records survive the saves. These are the figures that will show whether this case freezes the window or loses data.

Today the benchmark times a folder-open read, a save after one rating change (split into the GUI thread's share and the time until the files are on disk), the JSON read and write, and the parse of an XMP packet as this program writes it and as a raw developer writes it. All of it runs on folders where the sidecar describes exactly the photos present. The sidecar code is changing so that entries for photos the window does not know become a shared, never-modified `others` set of entry texts, and the JSON writer renders entries directly. That change exists for sidecars heavy with such entries, so I need a benchmark that actually builds one.

I will make a fixture with 100 photos plus a million absent records. I write the `.vantelle.json` by hand with fprintf, in the same pretty layout the program uses: the absent `GONE_` entries first, then one entry per real `IMG_` file, with stars, color and tagged varied by index. I do not use the program's own writer here. The fixture should not depend on the code being measured, and a plain formatted write of a million entries is quick. I print the file size so the scale is visible.

For the opening, I call `open_folder` and then poll `take_folder_load` every millisecond until `folder_load` clears. I time each take separately and keep the worst one, because that is the longest the frame loop is held. The wall time from start until the folder is shown is reported separately. If the folder did not open with exactly 100 files, I print an error and stop, rather than timing saves against an empty state.

The first save gets its own line, because it also writes every photo's XMP sidecar for the first time. Folding it into the rating rounds would distort them. After that come five rounds. Each round bumps the stars of a different photo and marks both the JSON and XMP as dirty. I time `save_sidecars` alone as the GUI share, take the worst of those, and then time through `flush_sidecars` for the on-disk mean and worst. I also print the sidecar error, or "none".

The figure that matters for correctness is how many `GONE_` lines are still in the file after the saves. I count them by scanning for lines starting with four spaces and `"GONE_`. That works because my fixture and, probably, the new writer both indent entries that way. This count should stay at a million: the absent records are written back as they stand. Since all the timings depend on the machine, I read the one-minute load average from /proc/loadavg before and after the run and print it as context. If that file cannot be read, it returns -1.

Cleanup needs care. The app still holds the folder's records, and reads may still be in flight. So I open a nonexistent subfolder to make it let go, drain `folder_load`, and wait until `folder_reads_running()` reaches zero before removing the directory. This needs includes for the folder-open and folder-load headers and for `<thread>`. Main calls the new benchmark after its existing temp directory is removed, so the two runs do not share state.